The Enter-key filter on the page-footer dialog, and on the other settings and entry dialogs, looks up the Enter-key mode by reaching into the global settings each time a key is pressed. That hidden global dependency makes the dialogs hard to build and test on their own. The dialogs should take their settings explicitly from whoever opens them, and Enter-key behaviour should stay as it is.

Right now CPageFooterDlg builds its widgets, installs its own event filter on a few fields, and then calls EnterKeyFilter::Install(this). On every key press the filter reads Settings().sheet.enterKeyMode from the global store. I want the mode passed in instead. The constructor will take a const SettingsStore& and hand settings.sheet.enterKeyMode to Install. Install and the filter take it as const long& and keep the reference rather than a copy, so a change the user makes to the mode while the dialog is open still takes effect. The header only needs a forward declaration of SettingsStore. The .cpp includes settings_store.h itself, since the filter's source no longer does.

The same signature change goes into CLineStyleDlg, CDigitsDlg, CLayoutDlg and CHeadingDlg. The heading dialog also reads engineersPath from the settings it is given. Every place that constructs these dialogs has to pass a store, probably the code that used to open them from the view, which I still need to check. Because the filter holds a reference, the store must outlive the dialog. A test should confirm that modes 0 and 1 behave as before, using a store that is not the global one.